Saving or opening a project runs in the window's thread, so the window stops responding while a big project is written or read, and there is no sign of how far along it is. Saving and opening should run in the background with a progress overlay over the window until they finish. Meanwhile the project must not be changed. The "save changes?" question must go on with what was asked for only after the save has really succeeded. Closing the window during a save or open must never cut it short.

Today askToSaveChanges calls projectActions_->saveOpenProject() inside the QMessageBox::finished handler and checks its boolean at once. If the user picks Save and the call fails, it shows a warning that the project could not be saved and returns. Otherwise Save or Discard runs proceed(). The whole save runs in that call on the window's thread, and that is why the UI freezes. ProjectActions is gaining an asynchronous save, startSaveOpenProject, which takes a completion callback, and signals for work started, progress and ended. MainWindow has to fit around that.

The overlay follows the export's pattern: a ProgressOverlay over body_, with present(), setProgress() and disappear(). It gets its own job number, kProjectJob = 1, because the export uses 0 and the two must not be confused. I keep it in a new QPointer, projectOverlay_, separate from overlay_, so the export's overlay pointer is never overwritten, and a getter lets tests reach it. The progress and ended handlers check the pointer, since the overlay may already be gone. The controller refusing changes during the work probably lives in ProjectActions or the controller, and that still needs a look.

The save question has to be restructured. Discard still calls proceed() straight away, and anything other than Save then returns. Save starts the background save, and its callback either proceeds or shows the same warning on the same parent widget. The captured `over` is a QPointer, so the widget may be gone by then, and that case needs checking. I considered blocking in a local event loop until the save finishes. I rejected it because of re-entrancy and because it brings back the modal feel.

In closeEvent, after the export check, a busy ProjectActions makes me ignore the event. I then connect projectWorkEnded to close() as a queued, single-shot connection, so close runs again once the outcome has been handled, including any failure message. The unsaved-changes check then applies normally. Repeated close attempts while busy would each add one single-shot connection, which is harmless but worth a look. Tests should check four things: the overlay appears and disappears around a save, proceed() runs only after a successful async save, the warning appears on failure, and a close during a save waits and then completes.